The camera side class lacks a few helpers that the rest of the acquisition code is expected to have. There is no way to nudge the live exposure toward a target mean grey level from the latest frame's brightness. There is no quick check of whether a DVP handle is still valid. There is no callback that logs when an IMV camera goes offline. These should exist as working pieces, with tests covering the exposure stepping.

Today CameraSide can set white balance, exposure and defaults, but nothing reacts to how bright the frames actually are, and nothing reports an IMV disconnect. I plan to add a brightness member that the polling loop fills with the newest frame's mean grey. The exposure step then reads it: above 130 it lowers station->livePara->exposure[camIndex] by one, below 126 it raises it by one, and inside the band it leaves it alone. After that it reapplies the value through SetExposeTime, so the camera and the live parameter stay in step. It does nothing if the camera is not open. I clamp to 0 and 10000, the parameter's own range. A single-unit step is slow, and nothing stops it oscillating or overshooting. For the DVP check I wrap dvpIsValid and require both an OK status and the out flag. A bad call then reads as invalid.

The IMV link callback is static and takes the CameraSide as user data. It ignores null arguments and any event other than offLine. On offLine it prints the camera key to stdout, flushes it, and logs it through GLogInfo. None of these are wired into callers or registration yet. The tests should cover four cases starting from exposure 20: brightness 131 gives 19, 130 and 126 leave 20, and 125 gives 21. Each case should also check the simulated ExposureTime setting. They should also check that IsValidHandle accepts the rig's handle and rejects 0.